Several parts of the dice game draw the dice boxes and the two sides' totals, and each works out the screen positions and colour by itself. These should agree in one place, so that the screen layout stays consistent and can be changed once. ShowNotice should also take any string, not only a C string.

The header of the game screen already declares the drawing helpers such as BlankAllDice, DrawStatusArea and DrawTimeBar. It has no shared notion of where the die boxes sit or how a side's total is printed, so callers probably repeat the same numbers. I plan to add a constexpr DieColumn(position) that gives 2 + 13 * (position - 1) for boxes 1 through 6. I also plan constants for the box rows, which are 2 for the computer and 8 for the player, and for the rolled die's box, which sits at column 67 and row 15. I choose constexpr values in the header over a runtime table because they cost nothing and can be used in constant contexts.

I also plan ShowComputerTotal and ShowPlayerTotal, each of which blanks 40 columns and then prints in colour 9. Their definitions, and every hard-coded call site, still need changing. ShowNotice moves to std::string_view. Existing const char* callers keep compiling, but the body must stop assuming the text ends in a null. A test should check that DieColumn(1) is 2 and DieColumn(6) is 67. That means box 6 starts at the same column as the rolled die's box, which I should confirm is intended. Another test should check that each total is blanked and then printed at its place.